Saving the openapi and monitor configuration files should leave a complete, readable file even if the machine crashes or loses power right after a save. If two saves of the same file happen at once, the result should be one whole version, never a mix of both. These files drive the service at startup, so a torn or lost config is costly.

Today WriteOpenapiCfg and WriteMonitorCfg encode the config and hand it to sys::WriteFileAtomic with mode 0666. That helper's name promises atomic replacement, but I still need to check whether it flushes data to disk before and after the rename and what temporary name it uses. If that name is fixed, two concurrent saves can write into the same temporary file and rename a mix of both. The progress saver elsewhere is moving to the durable helper in sys/durable.h, so I will use the same helper here and keep one code path for all of this.

The helper takes the temporary name from the caller. I will give each write its own name: the path plus ".tmp-" and six random hex bytes from sys::RandomHex. Then concurrent saves never share a file and the last rename wins. I prefer this to a lock, because a lock would only serialize writers inside this process. One edge case: a crash before the rename can leave a stray ".tmp-" file next to the config, and it probably stays there until someone removes it. A test should run two saves of the same path in parallel and then check that ReadMonitorCfg (and the openapi reader) parses one complete version.